When a player repairs the game, the repair finishes without saying what it did. The player can't tell whether every file was already intact or some had to be downloaded again. A repair that ends well should report which of the two happened, and how many files were fetched again.

Today StartRepair forgets the installed map and runs a game flow. When that flow ends well, Flow::SetState just clears repairGame, and nothing is told to the player. The result I want to report is known at two points. The version check in CheckVersionState::Tick knows which files the new map lists and which ones it will fetch. The transition out of the game flow knows the repair succeeded. So I'll add two entry points to the repair header. CountRepair takes the remote and update VersionMaps right after SkipAppliedFiles, so applied files are already dropped. ShowRepairResult is called in SetState before repairGame is cleared.

Both calls are guarded by repairGame, so an ordinary update shows nothing. A failed repair gets no message, because outcome_ has to be 1 and that path already keeps the installed version. The counts probably belong to the Flow and need resetting per repair. A test should check three cases: no message on failure, "all intact" when nothing is fetched, and the right fetched count otherwise.